The save command can already list what it saved, with hashes, in JSON and in a report file. Forensic users also want a DFXML file, the format many other tools read. The ls, find and lost-data commands gain a DFXML option in the same change, and save should take the same option. The file should describe the volume and every file that was saved, with the path it was saved under, and it should carry a SHA-256 only for files written whole. A partially recovered file's bytes are not the file's own content, so it must carry no hash.

Today SaveAndReport collects per-file rows only when listFiles is true, which means JSON output or a report file. In that case it feeds each file's bytes to the hasher through options.OnBytes. In OnFile it builds a TItemRow, computes saved_as as the absolute, lexically normalised path, and asks hasher.Finish for a SHA-256 when the outcome is Saved or Partial and a saved path exists. All of that is built inline inside the JSON object. Nothing in this path can write DFXML, and AddSaveOptions has no option for it.

The listing commands (ls, find, lost-data) are getting a shared writer: open it with OpenDfxml, call Volume(drive), call File(row) for each row, then Finish. Save should follow the same pattern so the file looks alike across commands. AddSaveOptions gets the same AddDfxmlOption helper bound to a Dfxml field in TSaveArgs, and that field still has to be added where TSaveArgs is declared. Because lost-data embeds TSaveArgs, its --dfxml comes from the save options. When --to is given, lost-data leaves the DFXML to SaveAndReport, so the saved files are what the file lists. I should check that the two paths never both open the same output.

Inside SaveAndReport I open the writer just after the report file is checked, and before MakeTarget. A path that cannot be written should then fail before any folders are created. Volume is written at once. The writer must also turn listFiles on, otherwise no rows are built and nothing is hashed. So the condition becomes JSON or report or dfxml.

The main refactor is hoisting the written/sha256/savedAs computation out of the JSON building. hasher.Finish should probably be called only once per file, since finishing twice may not be valid, so I compute the values once and reuse them for the DFXML entry and for the JSON fields. The JSON keeps its meaning: saved_as is null when the path is empty, and sha256 is null when no hash was computed. The DFXML hash follows a stricter rule. Only the Saved outcome passes sha256. A Partial file passes an empty string even though JSON and the report still show its hash of the bytes that were written. The reason is that DFXML hashes are read as the file's own content hash, and a partial file would mislead whoever checks it. Failed files still get an entry through File, with an empty hash and possibly an empty savedAs. I need to confirm the writer handles empty strings by leaving those elements out.

Finish is called after the report is closed and before the JSON or text summary, so the XML is complete even when the command goes on to report failures. I still need to check the early-throw paths between opening and Finish. If an exception is thrown, Finish is skipped and the XML is likely left unterminated. That may be acceptable for an aborted run, but I should look.

Tests should cover four things. A save with --dfxml and no --json or --report still produces fileobjects with SHA-256 values that match the JSON hashes for whole files. A partial file appears with its saved path but no hash. A failed file appears with no hash. An unwritable DFXML path makes the command fail before the target folder is created. A lost-data run with --to should write the DFXML once, from the save path.